When I scroll a settings page with the mouse wheel and the pointer passes over a drop-down, such as the auto-lock time, the idle lock or the language, the drop-down grabs the wheel and quietly changes its value. The page should keep scrolling instead. A drop-down should react to the wheel only when the user has put keyboard focus on it. That way a setting is never changed by accident.

At present the settings screen builds `_autoLock`, `_idleLock` and `_language` as plain QComboBox. Their `currentIndexChanged`-style hookups save the setting right away, for example `_save({.autoLockSeconds = ...})`. A stock combo box takes wheel events whenever the pointer is over it, so a scroll that passes over one moves its index, and that change is then saved. The helper `chooser()` in the form code builds its boxes the same way and has the same fault. Setting a focus policy and event filter on each box by hand would spread one fix across many places. Instead I'll use a small `ui::ChooserBox` subclass of QComboBox with one rule: if it lacks focus, it ignores the wheel event, so the event goes on to the scrolling parent. Because it is a QComboBox, the member types and the return type of `chooser()` can stay as they are, and only the constructions change. Its focus policy should be Qt::StrongFocus, so the wheel alone can't give it focus but a click or Tab can.

The test should pin down both sides. With no focus, a wheel event sent to the box is not accepted, the index stays at 0, and `activated` does not fire. After `setFocus`, the same wheel is accepted and moves the index to 1. The test should also check the focus policy.